The encoder turns every menu colour into a palette entry with a single fixed matrix. An HD player reads that entry with the BT.709 matrix, so colours such as yellow come out shifted on 720- and 1080-line discs. Palette entries should use the matrix that matches the video's line count, and conversion should round to nearest instead of truncating. Then the colour the player shows is the colour the author picked, within what 8-bit studio range allows.

In the libbluray test that looks for the highlighted button, a button counts as drawn in its normal state only when the plane's Y, Cr and Cb match exactly what a matrix-less RgbToYCbCr makes of the normal render's pixel. That converter now takes a matrix and rounds to nearest, and a 1080-line menu is encoded with BT.709. So the old exact-triple check depends on one particular encoding, and it would drift whenever the encoder's choices change. I would rather compare what the viewer actually sees.

So I convert the plane's entry back with PaletteEntryToArgb using ColourMatrix::kBt709 and compare that to normal.ArgbAt. This is the same move PlaneDifferences makes through ToBitmap. There is one edge case. Some colours, pure red for example, do not round-trip exactly through 8-bit studio range. The test still holds as long as the render's colours survive the round trip under BT.709, and that is worth checking for the colours this menu uses.